The FTP client has no way to check, without waiting, whether the server has already begun its reply on the control connection. Callers can only block in a reply read. Transfers, and above all many short encrypted ones, need to ask this cheaply and then go on.

Today the only way to learn about the server's reply is `readReply`, which resets the assembler and waits under a `ReplyWait`. That is wrong for a caller that only wants to ask "is something there yet?". The caller is probably the data-connection close path, which no longer waits for tickets. I am adding `replyArrived` on `ControlConnection`. It answers true at once if `framer_` already holds a line or a partial line, or if the connection is gone. Otherwise it drains whatever is readable with `waitReadable(0)` and feeds it into the framer. Readability alone is not enough: on an encrypted control channel, readable bytes may carry no plaintext, so I have to actually read. Feeding the framer keeps the bytes for the `readReply` that follows, so nothing is lost.

Edge cases. When the framer has no room, I return true, because the next read has data to hand. `WouldBlock` ends the loop with false. Any other non-`Done` result returns true, so the reply read that follows reports the failure straight away. Each read is capped at `ReplyFramer::MaxRead`, and the stack buffer is `BufferSize`. Tests should check these cases: an already-buffered line, a partial line, an idle connection that returns false without blocking, a peer that has closed, and a full framer.